The program can back up GPS positions, restore them and look up places, but it cannot give a position to photos that never had one. Many cameras record no GPS, while a phone or logger records a GPX track of the same tour. Users want a command, both in the window and on the command line, that takes one or more GPX tracks and the camera's time zone and clock error. It should write the track's position for each photo's capture time into the photos that lack a position, and leave photos that already have one alone. The grid, the log and the status line should report the outcome for each photo.

The form already has a row of command buttons: BFrage, BGPSsich, bgpszurueck, Bstop and braus. Each is wired in the constructor and placed in the tab order, and all but Bstop are re-enabled in startAfresh. The restore run writes positions through ExifTool. That run needs ExifTool to be installed, and it gives up through endRunIfExifToolKeepsFailing. A track run belongs next to these as another button, "GPS aus Track" (BTrack), with BTrackClick driving a runTrack loop and trackPhoto doing the work for each image, the same way the other runs have their per-image steps. I want the ExifTool check and start to be shared rather than copied, so I am splitting it out as startExifToolRun. The restore and the track run can then both use it.

The questions for the user go through Desktop, which the window already uses for the folder dialog and the viewer. That lets tests stub chooseTrackFiles and askCameraClock. If the user cancels either one, nothing should run. If a chosen track cannot be read, a message names the file, the run outcome stays NotRun, and the log is left untouched. I only forward-declare Track in the header, and CameraClock probably comes from the track headers that the command-line call struct now includes. For the command line I am adding a GpsTrack command. It takes repeated --track files, --zeitzone and --versatz, and malformed values end with status 2.

Each photo's line is one of three things: "keine Exif Daten", "hat GPS", or the track's own answer. That answer is either a position with the time gap to the nearest track point, no track position, or no capture time. If ExifTool fails to write, its error goes behind that answer. The photo's own zone offset takes precedence over the zone the user gives. The tests should cover several things. The dialog starts at the job folder. Cancelling does nothing. A broken track means nothing runs. A position interpolated halfway between points ends up in the file. The closing status line gives correct counts in both the window and the command-line run.